The analyzer page and the duplicate-finder pages reach straight into the concrete main window to get services, settings, the prompter, busy display, notes and page switching. The analyzer also reaches into the cleanup module's start page to queue a folder for scanning. This binds every module to the full main window and to each other, so a module cannot be built or tested against anything smaller. Modules should depend only on a narrow host abstraction for what they need. "Add to scan" from the analyzer must still queue the chosen folder for cleanup.

Right now AnalyzerPage gets the locale, the registry and the environment's home folder through module_.main().services(), and that requires including the main window header. For "Add to scan" it asks module_.main().cleanup() for the CleanupModule and, when there is one, calls startPage()->AddUserFolder with the selected folder. That pulls in the cleanup module and scan start page headers too. The duplicate pages have the same problem. They go through main() for settings, the prompter, ShowPage, ShowNote, closeNote, ShowBusy, busyPanel and even the ScanStopRequested field. They also pass the main window itself as a dialog parent.

The cause is that modules are given the whole concrete window, not an interface. My plan is to route everything through module_.host(), which returns a ModuleHost from gui/module_host.h. I'll keep services() on it so most call sites only change their receiver. Cross-module actions become host operations, so AddToScan just calls host().AddScanTarget with the folder. I could have put a cleanup() accessor on the host, but that would keep the analyzer aware of the cleanup module's start page. Routing it through the host lets the analyzer drop both cleanup includes. Where a real widget is needed, such as a font or a prompt parent, the host exposes frameWindow(). The stop flag becomes state().clearStopRequest() instead of a public field.

There are edge cases to keep. The old code quietly did nothing when cleanup() was null. AddScanTarget has to keep that behaviour when the cleanup module is missing, and that needs checking in the host implementation, which probably lives in the main window. AddToScan must still return early when busy_ is set or when RowFolder yields nothing. Prompts that used &main as parent now use host.frameWindow(), and the dupes settings dialog takes its font from there as well. The host implementation has to return a valid window for both.

Beyond these files, the main window probably has to implement ModuleHost, and the module base class has to swap main() for host(). Other modules like cleanup may need the same change. For a test, I'd like a fake host that records AddScanTarget calls. Triggering AddToScan on a selected folder should record exactly that path, and a busy page or no selection should record nothing. Settings reads and writes should hit the fake host's registry.